The application context holds some of its platform layers in the `Platform` bundle: message boxes, settings, system info, help and clipboard. The file dialogs, the printer and the serial port sit apart as loose pointers that main and the tests patch in after construction. That split makes it unclear what the program depends on from the platform, and it lets the program's startup wire things in two different ways.

All platform layers should be reachable from one place, and main should hand them over at construction. Tests should still be able to leave out the layers they do not need.

Today `AppContext` takes a `Platform` holding references to `msg`, `store`, `sys` and `help`, plus an optional `clipboard` pointer. Below its state groups it keeps `fileDialogs`, `printer` and `serial` as its own nullable pointers, with a comment saying the program or a test sets them after construction. So main builds the context first and only then creates `QtPrintSurface`, `QtFileDialogs` and `QtSerialPort` and assigns them. The print listings reach the surface through `ctx.printer`, for example in `printerChosen`, `drawFitted`, `PosiPrintPageSetup` and `PosiDataPrintOut`. The position-file and group/sequence editors reach the dialogs through `ctx.fileDialogs`.

I want these three to be ordinary members of `Platform`: `fileDialogs`, `printer` and `serial`, each a pointer defaulting to null. They must stay pointers and not become references like `msg`, because tests deliberately run without them. One test sets `fileDialogs` to null on purpose, and many fixtures never set a printer or a serial line. The defaults also keep existing `Platform` initialisers that stop at the clipboard valid. The `Platform` comment should then say that the pointer layers may be absent or set after construction. Main can then declare the printer, the dialogs and the serial port before the context and pass all of them in one brace-initialiser, in field order. Field order matters: clipboard, fileDialogs, printer, serial.

The rest is mechanical. Every `ctx.printer` becomes `ctx.platform.printer` and every `ctx.fileDialogs` becomes `ctx.platform.fileDialogs`, in the listing code, the row printing, `AskPositionFile`, `GrpSmEditor`, the page-setup command and the test fixtures that assign their doubles. The null checks stay exactly as they are. `printerChosen` still returns false without a printer or dialogs, `PrintPosiData` still guards both before using the surface, and the page-setup command still skips when there are no dialogs. Uses of `ctx.serial` probably exist in the link setup too, and they need the same move; I have to search for them.

There is no behaviour change to test beyond the build. Those existing tests must still pass once they set their doubles through `ctx.platform`: the print listings drawing on the test printer, the parameter window command run with the dialogs cleared, and the position link world with fake dialogs. If anything, one check worth having is that a context built without the optional layers still refuses to print instead of dereferencing null.